When an interchange file starts with a UTF-8 or UTF-16 byte-order mark, characters that Windows-1252 lacks should survive until the import files are written. Today they probably become "?" as soon as the file is read. Then two bills, containers or documents whose keys differ only in such a character can merge. A tare can land on the wrong container. Length cuts can fall in the wrong place. The form header also shows "?" instead of the real name or port. Only the written Windows-1252 files should carry "?", and cuts should count UTF-16 units.

As I read it, a file with a byte-order mark is decoded to text and then narrowed to Windows-1252 before segments are built. From that point every character outside the code page is the same "?" byte. So "RFF+BM:Ж" and "RFF+BM:Ш" become one bill number, and the grouping and lookup code, which compares bytes, treats them as one. The header fields the form shows, such as nombre and embarque, come from the same narrowed bytes, so the user sees "?" where the file holds Cyrillic or an emoji. Length cuts on container numbers and ports count bytes, not the characters a user would count.

I want the segment store to keep every UTF-16 unit and only narrow to Windows-1252 when the import files are written. I choose CESU-8 rather than plain UTF-8 or a QString per segment. CESU-8 keeps the byte-oriented parsing that segments already use: ASCII delimiters stay single bytes, and a marked file that is plain BMP UTF-8 is already its own CESU-8, so the usual case costs only dropping the mark. Surrogates written as separate three-byte sequences mean that a lone surrogate from UTF-16 still round-trips. A cut by units can also land between the halves of a pair. Storing QStrings would double memory for the ASCII bulk and touch every comparison site.

Alongside this, segments need to know their encoding; Tsegmento takes one, and TValoresSeg::doy_valores passes its own to toString. The file-level conversion, convertToCesu8, has to work in place within a size limit, and it must not overrun the bytes it has not yet read when UTF-16 grows by half. Cuts need a way to find where a given count of units ends, and the writers need a CESU-8 to Windows-1252 step. Comparisons of package types have to stay case-insensitive across characters outside the code page.

The edge cases I care about are these. A cut inside an astral character must still produce two "?" in the file, one per half; for example "ABC" plus an emoji cut to the container length gives "ABC?-?DEFGH-I". A port whose first character is an emoji must be cut counting it as two units. A tare named by SGP must go to the container whose number really matches, not to every container that looks the same once narrowed. ş and ğ must count as different package types, so grouping yields "PKG". ş and Ş must count as one, so the line keeps its single type, written as "?". Two RFF+EP documents on one line must stay two. UTF-16 files in either byte order, including lone surrogates in big-endian, must keep their keys apart too.

The tests here drive the whole controller. Each one writes a marked file, runs process and then write with agrupar set as the case needs, drains ModelReleaser so the replaced files are released, and compares the exact bytes of the relevant import file. A separate test checks that the form's nombre and embarque hold the real characters after processing, including the emoji and its cut, while Manifest.txt holds "?".

Each case pins a behaviour that byte-level narrowing would break: separate keys, the right tare owner, cuts by unit, case-folded types, and both UTF-16 byte orders. The lower-level tests of the conversion and the CESU-8 helpers belong beside their own code. These end-to-end checks make sure the writers narrow only at the last step.